In dialogs created from a template, the template's default push button does not behave as Windows does. The template's default button should stay the dialog's default. Another push button should look like the default only while it has the focus. After that, the default look should go back to the template's button, so that Enter and the visual cue stay consistent.

CreateDialogIndirectParam builds each control, loads its image and applies the dialog font. It then picks the first tab item and sends WM_INITDIALOG. Nothing records which button the template marked as default, so DialogData's defId stays zero unless the dialog procedure sets it. When the focus moves to another push button, there is probably no saved ID to return the default style to. I record the ID after all controls exist and before WM_INITDIALOG. I only do this when defId is still zero, so an earlier setting is kept. I use platform::dialogs::DefaultButton to find the button rather than checking styles inside the control loop. That keeps the lookup in one place, and a template with no default button simply leaves defId at zero.

The button side needs a new ButtonControl::ShowAsDefault(focused, other). It draws the default look on the focused push button and takes it off the stored default, then gives it back when the focus leaves. The focus handling that calls it, and DM_GETDEFID/DM_SETDEFID, still need a look to confirm they read defId. Tests should pin down several things. DM_GETDEFID should return the template's default ID. Tabbing to another push button should move the default look there and then back. A dialog procedure that sends DM_SETDEFID during WM_INITDIALOG should win, since that runs after defId is recorded.